The rule tests for line length and statistics don't follow the project's layout. Several statements run past the column limit the rest of the code keeps to. Some one-line `for` loops put their body on the same line as the header. Trailing comments are lined up by hand with extra spaces. I'd like this file, and the sibling rule test files, laid out the same way as everything else, so reviews show real edits rather than formatting noise. Nothing the tests check, and no expected value, should change.

This file is tests only. It has a few helpers (`LongLines`, `Repeat`, `Statistics`) and cases for `RuleLineLength` and `RuleStatistics`. The code itself is correct. The problem is only its layout. Several `EXPECT_EQ` calls and string-building expressions run well past the width the rest of the project probably wraps at. In `Repeat` the loop body sits on the same line as the `for` header. In `LongerThanTheLimitInBytes`, the `// 80 bytes` style comments are padded with runs of spaces into a column chosen by hand. The sibling test files for the option-explicit, implicit-public, auto-increment, naming and wildcard rules have the same problems. So this is one formatting pass across all of them, not a fix in one place.

I'll reformat by applying the project's formatter settings, not by hand-editing each line. The formatter then decides every break. A hand-tuned layout would only drift again the next time anyone runs the tool. I won't narrow the tests or split expressions into extra local variables to make them shorter. That would change how the tests read and could hide a changed value.

The result will look odd in `TheHeaderIsNeverJudged`. The form text there mixes adjacent string literals, which the compiler joins, with `+` on `longName`. For example, `"\"\n"` and `"End\n"` are adjacent literals that form one operand. The formatter breaks around every `+` but the last, so `longName` twice lands on a line of its own. That looks strange, but the operands and their order are unchanged, so the built string is byte-for-byte the same. I'll leave it as the tool writes it rather than fight it with manual overrides.

The trailing comments need a check. They state byte counts: 80, 81, and "tabs count one each: 80". After wrapping, each comment must still sit on the line that builds the row it describes. Its alignment will differ: the first line now carries the header, so its comment moves out, and the last two comments end up in their own column. That is fine, but the wording must not change. The comments explain why the expected rows are 3, 5 and 7. The same goes for the `MaskError` comments in the wildcard tests. In `ZeroAndNegativeLimits` and the other cases I must touch nothing but whitespace.

The other test files need the same treatment. In the other rule test files, wrapped `ParsedMember` calls, broken `EXPECT_EQ` arguments, and a `Naming` template whose `template <typename T>` moves to its own line are all whitespace-only. The `for` loops building `pattern` and `thirty` in the wildcard tests get their bodies on separate lines, the same as `Repeat` here. I'll check each one for a literal or argument that moved by accident.

No new test is needed, because behaviour must not change. What has to hold is that every existing case still passes with identical expected values. That includes the rows `(3`, `(5`, `(7` and `(5)` and `(2)` here, and the `Counts` tuples like `{5, 2, 1, 2}` and `{7, 2, 4, 0}`. A clean build and a full test run are the proof. A second formatter run should then leave these files unchanged.